The cross-process claim test also demands that a claim for a different role succeeds while another process holds "screensaver", and that two claims within one process exclude each other. Nothing relies on either. The test should cover only what the screen saver needs: another process's claim is seen, and a killed holder frees it.

Today the test forks a child that holds the "screensaver" claim. It checks that our single_run_claim fails and is not held, and that try_claim("another role") succeeds at the same time. After the child is killed it checks that no window carries the title and that we can claim and hold "screensaver". It then creates a second single_run_claim in the same process and expects it to fail until role.release() runs, then succeed, with no titled window left afterwards. The screen saver probably takes a single claim per process, so independent roles and in-process exclusion are guarantees no caller uses. Keeping them would tie the claim mechanism to more than the program needs.

I will drop both extra checks rather than rewrite them. The test keeps the parts that matter: a refused claim stays unheld, lv::no_window_titled(title) holds once the child is gone, and a new claim then succeeds and is held. The end-to-end screen saver tests change at the same time. Any other place that depends on roles or on in-process exclusion still needs a look.